Computing a path's response in dB over a large analysis grid costs more memory traffic than it should. The stage cascade is first tabulated into a full-grid table and only afterwards converted to dB in a second pass. When the outermost stage is a half-band, its complement points are also folded in a separate sweep over the whole half table. I want the outermost stage's values finished while they are still in cache: folded with the inner stages and converted to dB block by block where possible. The numbers must stay exactly what the full tabulation gives.

Right now `Tabulate` walks the stages from the innermost outward, and stage 0 writes straight into `out`. Inside `FoldStage`, a plain stage calls `Kernel_FoldProduct` on each block as soon as `Kernel_StageBlock` fills it. A half-band, the `complement` case, works differently. It evaluates blocks only up to `direct`. After the loop it mirrors the complement `1 - table[half - j]` into `direct < j <= half`, then folds the whole range `0 .. half` in one more pass. That last pass rereads a table of about half the grid after it has dropped out of cache, which is exactly the traffic I want to remove.

For the half-band I can produce the complement points from the block that feeds them. Block `base` covers source indices `[base, base + count)`. The complement targets `j = half - i`, which exists only while `i < half - direct`. So each block contributes `taken = min(base + count, half - direct) - base` points, landing at `low = half - base - taken + 1` through `half - base`. The order matters. I must mirror from the block before folding the block, because the mirror has to read the stage's own values and not the product. After mirroring I apply `1 - x`, fold those `taken` points at their own positions, and then fold the source block. With that, every block folds in place. For this to work, `Kernel_FoldProduct` has to take a pointer to the block's first value, with `base` used only to index the inner table. The old calls passed `table` and relied on `base` as an offset. The kernel's definition and any other callers need checking against that reading.

The bigger win is in the path's dB step: skip the full-grid table whenever the outermost stage can be produced on demand. I'll split out the part of `Tabulate` that builds stages 1 and up into a helper that returns what stage 0 folds with: the inner table pointer, its period, and the odd part of stage 0's factor. `Tabulate` then becomes that helper plus one `FoldStage` call, so its results cannot drift from the streaming path. A small object holding a rotor, the outer stage's shape and that inner description can hand out any block through `Kernel_StageBlock` followed by `Kernel_FoldProduct`, masking with `qNext - 1`.

A half-band as the outer stage with `n >= 4` cannot stream. Its values above the quarter period come from points elsewhere in the table, so the streaming check rejects that case and the caller falls back to tabulating. An empty stage list also does not stream. The dB caller additionally requires `n` to be a multiple of twice the block size, so that each block pairs with its mirror block.

Block order also matters. With an odd outer factor such as 3, the inner index `(k * odd) & (qNext - 1)` sweeps the inner table several times as `k` goes through the grid in order. I'll therefore expose the inner position a given `k` reads, folded by evenness to `min(index, qNext - index)` and 0 when there are no inner stages. The caller can sort blocks by that position so neighbouring work shares the inner table while it is cached. The caller also has to deal with the mirror block reading the first point of the next block, which may not have been computed yet in that order.

Tests should check three things. Blocks assembled across `0 .. n/2` must match `ChainResponse_TabulateHalf` exactly for chains with odd and even outer factors, including one with no inner stages. `FoldStage`'s per-block complement for a half-band must give the same table as before, in particular when `half - direct` ends partway through a block. The streaming dB output must equal the tabulated route.